When a server replies before it has read the whole request body, the upload is reported as a success. The server reads only the request head, answers 200 with "Connection: close", and stops reading. libcurl stops sending and ends the exchange without an error, though most of the body never left. Callers such as the report uploader then treat the body as delivered and delete it, so data is lost.

A 2xx answer that arrives before the whole body was sent should come back as a lost connection, so the caller keeps the data and retries. An early refusal such as 413 should still come back as the server's answer. A 303 that turns the request into a bodyless GET should still succeed normally.

In the curl engine, finishTransfer maps libcurl's result to a URL error. When curlCode is CURLE_OK and nothing else went wrong (cancel, timeout, an over-long body, a failed write), the task completes with the response and no error. libcurl stops uploading once the reply is in and the server has said it closes. In that case it returns CURLE_OK even though only part of the body went out. The engine never compares what was sent with what the request carried, so this looks like a clean success.

I plan to record the body's size and method on the Transfer when addTransfer sets up the upload. The size comes from the upload file's size or from request.body.size(). Then, before the easy handle is cleaned up, I check three things in order. First, the status is in 200–299. Second, CURLINFO_EFFECTIVE_METHOD still equals the original method. Third, CURLINFO_SIZE_UPLOAD_T is below the expected size. If all hold, the task fails with NetworkConnectionLost. The method check covers the 303 case: the final request is a GET with no body, so bytes "missing" from it mean nothing. Only the last request counts, because the getinfo values describe the final exchange.

I limit this to 2xx. HTTP allows a server to refuse early, and a 413 is a real answer the caller should see. I considered a different approach: forcing libcurl to keep sending, or treating any short upload as an error. I rejected both. The first fights libcurl's behaviour, and the second would turn genuine refusals into network errors. I choose NetworkConnectionLost because callers probably already treat it as retryable. The error branch goes after writeFailed and before the generic curlCode mapping, and it only applies when curlCode is CURLE_OK. If uploadSize is zero or less, the check is skipped.

The test needs a raw server that sends its reply and then holds the connection open without reading. It also needs a body large enough that loopback socket buffers cannot absorb it unread, so I use several megabytes of seeded random bytes, which are incompressible. I run the test with both a file body and an in-memory body. The cases are:
- 200 and 204 give NetworkConnectionLost.
- 413 gives no error and status 413.
- 303 followed by 200 gives status 200.

At the uploader level, a test should show that the package stays on disk. For a non-urgent upload it should also show that the retry count is used up.